When one of our extension modules builds an exception with std::make_exception_ptr and raises it later with std::rethrow_exception, the error report does not treat it as the module's own exception. The rethrow looks like another module's exception passing through, so the raise site and its trace are lost. Exceptions made this way should be reported like any other throw from our code, with the rethrow recorded as the exception's first raise. Exceptions from other extension modules must still be told apart.

Today the throw hook wraps the runtime's ways of starting an exception (__cxa_throw, __cxa_rethrow and std::rethrow_exception). The thrown_types registry recognises our exceptions by the identity of their type_info objects. std::make_exception_ptr never goes through a throw. It sets up the exception object through __cxa_init_primary_exception, so its type is never added to thrown_types. When __wrap__ZSt17rethrow_exception... later calls raise_record with QUILLET_FC_FLAG_RERAISE, the type is unknown. Probably that is why it is taken for a foreign exception passing through instead of a first raise. I will wrap __cxa_init_primary_exception, add the type to thrown_types, and forward to the real function. I could instead raise a record at make time, but nothing is raised yet. A record there would capture the wrong moment, and the exception might never be thrown. Recognising the type and letting the rethrow be the first raise fits the existing model better.

The wrapper is noexcept and runs inside the runtime's allocation path, so it must not throw or allocate. thrown_types().add is documented as lock-free and allocation-free, which fits. Every module's link line needs a matching --wrap for __cxa_init_primary_exception, and that still needs a look in the build files. The thrown_types comment should say that types made without a throw count too. Tests should pin down two things. A module-made exception rethrown from the probe must be reported at the "made" throw site. The same pattern in the foreign module must still not count as ours.